Two assertions in the disk images window tests sit on lines that run well past the column limit the rest of the code keeps to. They make the test file harder to read in side-by-side views and stand out against the project's formatting. They should be wrapped to fit, with no change to what any test checks.

Two lines are too long. In the slot-listing test, the EXPECT_TRUE checks that each of the first five slot entries starts with the slot name followed by "  8 wavesamples, ", and the whole condition with its QString::fromStdString call sits on one long line. In the export test, the EXPECT_EQ on the last message box text carries the full "The folder already holds 8 of these files (disk1-U1-1.flac ...). Replace them?" string on the same line as its first argument. Both probably exceed the line length the formatter expects.

I only re-wrap these. I break the startsWith argument onto its own line and put the expected string under the first EXPECT_EQ argument, aligned with it. I keep the message literal whole rather than splitting it into adjacent literals, so a search for the user-visible text still finds it. The streamed diagnostic after the EXPECT_TRUE stays as it is. Behaviour does not change, so no new test is needed. The existing tests should simply still compile and pass.